The element-access tests carry cases that no longer earn their place, alongside similar trimming in the neighbouring variant, coercion and concurrency suites. The zero-element-dimension index test should go so the suite stays lean and focused on behaviour worth pinning, without losing meaningful coverage.

The SafeArrayElement suite ends with ZeroElementDimensionRejectsEveryIndex. It builds a two-dimensional VT_I4 array whose bounds are {2, 0} and {0, 0}, so the second dimension has no elements. It then expects SafeArrayPtrOfIndex at {0, 0} to return DISP_E_BADINDEX, and destroys the array. It is a narrow bounds check. It sits in the same clean-up as the other suites, where cases are folded into tables or dropped, such as the by-reference coercion that becomes a table row and the ValidTypeCodes table that goes away.

Before I delete it, I need to confirm that index rejection in SafeArrayPtrOfIndex is still exercised somewhere else, probably by an ordinary out-of-range index test. If nothing else reaches the zero-count dimension path, that check loses its guard, and I would rather fold the case into an existing bounds test than let it go. No production code changes. The closing namespace and the earlier interface-reference test stay as they are. No new test is needed; the remaining suite just has to build and pass.